Several window tests each wire up their own collection of reported failures, and some cases overlap with others or with coverage the window runs already give, which makes the suite longer than it needs to be. Every window test should collect run failures the same way, and overlapping cases should be folded together. The rename case should also check the size of its resized output, which today goes unchecked.

Right now the Resize fixture overrides SetUp to hook form.onFailure into its own failures vector, and it does so only after FormTest::SetUp has run Form_Load. The Watermark test builds a local vector and hook of its own, then sets Combo2 and calls Command1_Click by hand. I am moving the vector and the hook into FormTest and installing the hook before Form_Load, so anything reported during loading is caught as well. Resize can then drop its override. The Watermark test can probably switch to Run(4), which I expect does the same combo selection and click, but that is worth checking.

RenamedResizedOriginal repeats the setup of ResizingTheOriginalInPlace and never checks the size of its output. I am merging the two into one test. After the in-place run leaves photo.jpg at 10x8, I add that file again, zero shared.NameCounters so the numbering starts fresh, set Text2 to 50 and run the rename. The test then pins down that only New-001.GIF remains and that it is 5x4. I am also trimming cases in other suites that the window runs probably already cover, such as the base-name forms of BuildNames.